When a catapult, trap door or mounted bar is placed mirrored or rotated in a level, its moving parts do not follow. The sling, the board and lever, or the bar start the simulation unflipped and level at their unrotated offsets, so hinges land in the wrong place. A turned catapult also throws straight up in world space instead of along its own up direction. Flipped and turned elements should simulate exactly like plain ones seen through their pose. The placed element must still look unchanged after a run ends, and the seesaw's board must keep working as it does today.

Today each builder (BuildCatapult, BuildTrapDoor, BuildMountedBar) calls BuildBodies on the element first and only then looks up its moving parts with context.Part or context.Child. The bodies take their pose from the part nodes, and those nodes carry neither the element's negative x scale nor its z rotation. So a mirrored or turned element gets parts that are level and unflipped. The tags on those parts, such as the sling's "Ammo", are also computed from the untransformed pose. The hinge that CreateHinge builds at the mount tag's vWorldPosition therefore sits in the wrong spot.

My plan is to give the parts the element's pose before any body exists. A new helper reads the flip from the sign of pElement->m_vScal.x and the turn from m_vRot.z, and returns early when there is neither, so plain elements stay untouched. For each part it takes the offset, either m_vPosRel when the position is relative or m_vPos minus the element's position. It mirrors x, rotates by the turn, and writes an absolute position with m_vTargetPos matched. The rotation becomes the element's turn plus the part's own z rotation times the flip, and the scale's x sign is set to the flip through SetScale. After that the scene's Refresh on the element brings the tags up to date, so hinges find the moved pivots.

Turning the parts into absolute nodes changes the placed data. I am relying on the run snapshot being restored afterwards, which probably undoes all of this when the run ends, but I should confirm that the snapshot covers m_bRelativePosition, m_bRelativeRotation and the scale. I could instead transform each body right after BuildBodies. That would leave the tags stale, and the hinge code reads tags, so fixing the nodes first is the simpler path. It also means BuildBodies has to move below the part lookups in every builder.

The mounted bar shares its kind with the seesaw, and the seesaw already turns its board on its own. Applying the pose twice would break it, so I only apply the pose when child 0 is named "tmo_mounted_bar_bar". The helper skips null parts and the element itself, because a missing part from context.Part should not crash. The offset treats z as unrotated, which is right, since the turn is about z only.

StepCatapult pushes the sling with a fixed world-up force at the Ammo tag. For a turned catapult that force should be up in the catapult's frame, which is (-sin, cos) times kSlingPush. A mirror does not change that direction, so only the turn goes into it. The lever stops already use FlipSign on the sling. Once the sling carries the flipped scale, that sign should now be right, though it is worth a check.

Tests should cover three cases. A turned catapult's sling body should start at the rotated offset and throw along the turned up direction. A mirrored trap door's hinge should sit at the mirrored pivot. A seesaw's board pose should not change at all. A further test should confirm that an element with no flip and no turn builds exactly as before, and that after the run the placed parts are back to relative positions.